The loan tests write their string literals in two different ways. Some fixtures and test files already use the u"…"_s form from Qt::StringLiterals. This test file, which checks that a failure at any statement while editing or cancelling an issue leaves nothing behind, still uses QStringLiteral throughout. The mix makes the test sources read inconsistently, and it keeps alive an older idiom the project is moving away from. I want this file converted to the same literal style as its neighbours, with no change to what any test checks or how it behaves.

Right now every QString literal in this file goes through QStringLiteral. That covers the SQL in issueState and repaymentState, the remarks text the edit loop types ("edited at %1"), the "failure at statement %1" labels passed to QVERIFY2, the cancel reason "duplicate entry", and the expected fragment "|1|clerk:duplicate entry |". Sibling test files and the entry fixture are being moved to u"…"_s with using namespace Qt::StringLiterals. This file is the odd one out, and I want it to match.

The conversion is mechanical, but some spots need care. The multi-line SQL strings are built by adjacent-literal concatenation. Only the first piece needs the u prefix, because the later unprefixed narrow pieces concatenate into a char16_t literal anyway, and the trailing _s goes on the very last piece. With that in place, .arg(id) attaches straight to the closing literal instead of sitting on a separate line after a closing parenthesis. I also have to add the using-directive for Qt::StringLiterals at file scope, after the includes and before the anonymous namespace, because this file doesn't have it yet. Without it, _s won't resolve.

I considered u"…"_qs or QLatin1String for some of these, but the sibling files settle on _s. Plain u"" comparisons, like the one the stress test uses for field(...) == u"1", only work where a QStringView is accepted. Here the literals feed .arg(), setText, contains, and f.row, so a real QString is needed, and _s gives one, the same as QStringLiteral did. Semantics should stay identical: both forms build a QString from static UTF-16 data. Every literal is plain ASCII, so there is no encoding difference to worry about.

Edge cases are few. The contains check on "|1|clerk:duplicate entry |" has a trailing space before the pipe, and the conversion must keep it exactly, since it matches how the cancel remark is stored. The format strings must keep their %1 placeholders in the same positions. MostStatements and the loop bounds and conditions don't change. The other test files and the entry fixture get the same treatment so the suite ends up uniform.

No new test is needed. The existing ones are the check, so I'll rebuild and run them. The edit-failure test should still reach a commit, with failedAt at least 5 and the final remarks matching "edited at failedAt+1". The cancel test should still end with failedAt at least 4, no messages shown, and the cancelled row containing the expected remark. If any of these start failing, a literal was probably altered during the conversion rather than just re-spelled.